Users cannot take selected rows out of the file list. Only clearing the whole list works today. They want to remove just the selected entries, and each entry should take everything below it. The views must stay in step with the list, keeping selection and expansion for the rows that remain, not jumping back to a fresh state.

Today the catalogue model learns of changes through CatalogueChanged. It handles resets and top-level reorders, but nothing in it tells the views that rows have gone. If entries simply vanish from the catalogue, persistent indexes point at freed nodes. So I'll add a RemoveNodes method to the model. It first reduces the selection to its outermost nodes with OutermostNodes, because a child that is named alongside its parent goes with the parent anyway. It then removes the nodes from last to first, so the remaining rows keep their numbers. Each removal is wrapped in beginRemoveRows/endRemoveRows, and topRows_ is adjusted when the node is top-level.

All of this runs inside one UpdateBracket, so other observers hear of the change once. A removing_ flag lets CatalogueChanged skip its reset for removed entries while that happens. Removals made outside RemoveNodes still need care. For those, I'll reset the model and null out stale persistent indexes. Tests should pin down a few things: a parent and child selected together, selections across top-level rows and nested rows, and that surviving persistent indexes still point at the right nodes. The main window's remove action will call this.